Across the codebase, include lists are out of order: "station/..." headers sit among "shell/..." ones. Some long expressions also overrun the line-width limit. The source should be brought back in line with the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark/startup helper, the "station/app_context.h", "station/settings.h" and "station/station_folder.h" includes are mixed in with the "shell/..." includes. That probably happened when those headers moved from one directory to another and the include lines were only renamed, not resorted. The return expression in millisecondsSinceStart is also split across two lines. I'll move the station includes to their alphabetical place, after "shell/ui/main_window_startup.h" and before "station/ui/qt_prompts.h". I'll join the return expression onto one line, which is how the configured formatter lays it out at this file's column limit. Running the formatter is better than hand-tuning. The same sweep covers the sibling sources and tests: include sorting, constructor initialiser wrapping, and dropping stray blank lines.

This is formatting only. The arithmetic in millisecondsSinceStart keeps the same operands, order and parentheses. The include order shouldn't matter unless some header relies on an earlier include, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.